The packaged runtime executable is size-checked by path and then reopened by path to be hashed. A file swapped in between is measured instead of the one that was checked, and whatever starts the runtime cannot be sure it runs the measured file. Measurement should cover exactly one opened file.

Right now `hash_runtime_artifact` takes a path and opens it with `platform::open_regular_file_for_reading`. It then reads blocks of `kReadBlockBytes` with `platform::read_some` into a `Sha256Stream` and stops at a zero-byte read. The loop only needs the open file, so I am moving it into a function that takes a `FileDescriptor`. The path version becomes open-then-delegate, so hashing of the manifest and the support tree behaves as before. I could re-check attributes by path after hashing instead. That still leaves a window, and it gives no descriptor to hand to the code that starts the runtime.

The descriptor version reads from wherever the offset stands and never seeks. The caller must pass a freshly opened file. Any later use of the same descriptor, for example to start the runtime, probably has to account for the offset sitting at the end; that still needs a look. This also needs a descriptor overload of `measure_packaged_runtime`, an opener that compares the fstat size of the opened file against the policy, and `open_file_size` in the platform layer. Tests should pin three things: hashing by descriptor equals hashing by path; an opened file whose size differs from the policy is refused; and a partly read descriptor is hashed from its current position.